The iconv-based decoding of a page's bytes into UTF-16LE sits inside the HTTP charset code. It cannot be reused elsewhere, and it mixes encoding work into the HTTP layer. The text codepage module should offer that conversion, with the same substitution and chunking behaviour, so the charset code and other callers can share it.

Today decode_charset opens its own iconv descriptor through a small Decoder class. It converts into a 2 KB buffer and feeds each piece to GbkSink. On EILSEQ or EINVAL it emits U+FFFD and steps over one byte, and at the end it flushes the shift state. None of that is specific to HTTP, so I'm moving it into the codepage header as a function. It takes the bytes, the iconv charset name and a callback that gets each UTF-16LE piece and returns false to stop. It returns false when iconv_open rejects the name. A callback keeps the no-whole-copy property that GbkSink relies on, and returning a full string would lose that. The piece bound stays small because the caller's work per piece can grow with the piece's length.

In the charset file I drop the iconv and cerrno includes and the Decoder class. I also move GbkSink's reserve to the first take, because the sink now exists before anyone knows the charset is valid. Tests should pin down that an unknown charset returns false with nothing handed, that an invalid byte in the middle gives FFFD and the conversion carries on, that a sequence cut off at the end is substituted too, and that stopping from the callback ends the conversion early.